Starting Orvane again with a tray item on the command line (`--tray`) should act on that tray item. If Orvane is already running, the running instance should perform it. Today a second start only hands over its arguments and folder, and the running instance cannot tell which tray action was asked for. Scripts or shortcuts that want to trigger a tray action need this.

Right now ShellConfig carries on_second_instance as a callback that takes only the Shell. The running instance learns that a second start happened and nothing more. To pass the request along, the config has to hold this start's tray item so the shell can hand it to SingleInstance::start. The callback then takes the item as a second argument, so the running instance can route it to the same handler that tray menu clicks use. I widen that one callback rather than adding a separate tray callback, because a second start with no item is the same event with a nullopt.

There is an edge case: a start whose only purpose is to click a tray item should not bring up a whole new instance when none is running. So I add end_when_alone, which makes the start end with 0 when this start is not handed over. The run side decides that from the parsed launch args. Tests should check that a second start's tray item reaches on_second_instance unchanged, that a missing item arrives as nullopt, and that end_when_alone exits with 0 when no instance is running.